The test file for the Lua resources binding defines its shared test setup under the very generic name `Fixture`. Other test files that are built into the same test program are likely to use that name too, with different members. Two different definitions under one name can clash at link time or produce confusing behaviour. The setup should get a name that is clearly its own, so this file's tests can sit next to other suites without trouble. The tests themselves must keep checking exactly what they check today, with no change in behaviour.

Every test in this file, from `EveryFunctionIsPublished` to `ANameThatIsNotLoadedIsSaidOnceWhereItIsUsed`, builds one shared setup object named `Fixture`. It holds a `Bundle`, a `RecordingContext`, a `lua::LuaState` and a `game::LuaResources` pointer built from the state and the context. Its constructor adds an image "s.png" of 64 by 64 and a sheet record. The tests then call helpers on it such as `run` and `num` and read `bundle` and `state` directly. Nothing about how it works is wrong. The problem is the name.

`Fixture` is about as generic as a type name gets, and it looks like it sits at file scope. If another test file in the same binary also defines a `Fixture` with different members and an inline constructor, the two classes share a name but not a layout. That probably breaks the one-definition rule. The linker may quietly keep one constructor and give it to both files, and the bug shows up far from where it starts. Whether such a second `Fixture` exists today still needs a look, but the risk grows with every new test file. I want this file's setup to have a name that says what it is for, so I am going with `ScriptFixture`.

I could wrap the struct in an anonymous namespace instead, which gives it internal linkage and also removes the clash. That is a reasonable extra step, but a distinct name also helps anyone reading a failure or searching the code, because "Fixture" alone does not say which suite it belongs to. Renaming is also small and fits the local style. So the change is the struct name, its constructor name, and every `Fixture f;` in the tests. The members and helpers keep their names, so the test bodies stay as they are.

The edge case is simply completeness. Any `Fixture` I miss in this file fails to compile, so the compiler catches it. Other files that use a `Fixture` of their own are left alone. No new test is needed, because behaviour does not change. The existing tests are the check: the count of 46 published names, the anchor cases, the error messages that name the function, the clip-rect defaults of -10000, the URL opener and the audio cases should all pass as before once the whole test binary is built and linked together.